Descriptions of typed objects and part items sometimes hide information. The fields after the type are left out on the assumption that the type's words already say them, but that is not always true. In configurations shaped like real files, some type fields are not rendered exactly by those words, so details silently vanish. Part lines also never show an item's identifier, so a diff misses an item whose identifier alone changed. Every field and identifier should stay visible, and diff should report any change to them.

Today ObjectFacts drops the first four fields of any typed object, capped at the field count, and AppendItemValue treats seven fields as known whenever the item has an Id. Both assume TypeWords covers those fields completely. When the stored type fields hold something the words cannot express, those values appear nowhere: not in the summary, and not in the raw list. Identifiers fare no better. PartLines prints only the label, so two items with the same label and different Ids look identical. The comparison sets renamed only when the labels differ, so a change of Id alone is not reported.

I do not want to drop the skipping, because for ordinary types it avoids printing the same thing twice. Instead I ask whether the type's words render the given fields exactly, using TypeSaysAll, and skip only when they do. For objects I pass the whole field list and skip four or nothing. For items the type fields begin at index 3, so I pass the slice from there. When the words fall short, known drops to 3, so the type's fields are written out as raw fields. I must guard the slice when there are three fields or fewer and pass a count of zero. In PartLines the Id goes in parentheses after the label, both on the item's own line and in the prefix that nested lines and refers lines inherit. Lines without an Id stay as they are.

The comparison side must agree. Renamed becomes true when the labels differ or the Ids differ, and the human line shows the Id beside each label. A test on a realistic fixture should change each field in turn and check that diff sees every change. That includes a type field the words cannot render and an item whose only change is its Id.